Article generation can only resolve elements through the in-memory lookup. It cannot yet draw them from the element library store that users manage on disk. When several checked libraries define an element with the same name, which definition is used should be predictable: the first checked library in the index's order should win. A regression test should confirm this, because silently taking the wrong library's text produces the wrong articles.

Today the generation tests feed elements through `m_selection.lookup`. Nothing checks that a preview or generation run can resolve 标题 and 内容 when the selection instead points at a `LibraryStore` plus an `ElementIndex` and a list of checked libraries. The risky part is precedence. Two libraries, 甲库 and 乙库, can both define 标题 with different text, and the resolver has to walk libraries in the index's order, restricted to the checked ones, and stop at the first hit. Re-registering 甲库 in the index probably moves it after 乙库. So a naive "first library created" or "first library in the store" rule would give 甲库, which is the wrong answer.

I'll add a test that opens a store under the test directory and creates both libraries with `kElementSchema`. In each one it adds a 标题 whose text is the library's own name and a shared 内容 of 正文, then registers each library in the index and re-adds 甲库 at the end. The test clears the lookup, wires the index, store and checked list {乙库, 甲库} into the selection, and runs `PreviewArticle`. The article should be "乙库\r\n<p>正文</p>". That pins down that the store path is really used (the lookup is null), that index order decides the winner, and that the usual title and paragraph formatting is unchanged. The new includes for the index and store headers are needed. The selection fields and the resolver logic behind them still need a look in the engine to confirm they behave this way.